Recompiled code is slow on memory-heavy programs because every load, store, push and pop it makes goes through an out-of-line runtime call, even for plain conventional RAM. I want ordinary RAM below the video window reached directly from generated code. A program that rewrites its own translated code must still be caught at the exact byte it changes, and pages the trace recorder watches must still be reported. Modules compiled at run time also need a way to hand x87 instructions to the runtime. The runtime table that such modules bind to has to grow to match.

Right now the header maps rd8 through rd32, wr8 through wr32, and push/pop of 16 and 32 bits straight onto the rc_* accessors. So every memory operand in a generated function is a call into the runtime, which then works out the linear address, checks the page and performs the access. The header comment calls that a deliberate trade against compile time and code size. That still holds for the flag and ALU helpers. For memory, though, the call is most of the work, and memory is where the time goes.

Inlining the whole accessor is what made compiles slow, so I want a short macro with a narrow fast path. It computes seg<<4 plus the 16-bit offset and touches mem_base directly only when the access lies wholly below REC_CODE_MARK_END (0xA0000), so the video window and everything above it still go out of line. It also requires that the offset not wrap at the end of the segment: not 0xFFFF for a word, at most 0xFFFC for a dword. Everything else calls rc_rd*/rc_wr* with the same segment and offset. That re-evaluation is acceptable only because callers pass plain register and constant expressions. The value is evaluated once, before the address. Each macro names its locals distinctly because push16 expands wr16 and pop16 expands rd16, and the macros nest in other ways too.

Stores are the delicate part. The per-page mem_write_watch is too coarse. A registered module's page holds data as well as code, and sending every store on that page to the slow path would throw away most of the gain. So stores test a bitmap with one bit per byte, rec_code_mark. Its bits are set for every translated byte of a registered load, and over whole pages the trace recorder watches. The fast path takes only when none of the 1, 2 or 4 bytes is marked. RC_MARKED reads 16 bits of the bitmap at lin>>3 and shifts by lin&7, which covers up to four bytes crossing a bitmap byte. That is why the bitmap carries two spare bytes past 0xA0000/8. A marked store falls into rc_wr*, and from there into mem_code_written.

Under TinyC I use plain pointer casts for the 16- and 32-bit accesses. Elsewhere I use mem_ld16/mem_st16 and their 32-bit forms, which are probably the project's unaligned-access helpers. The code has to build for the in-memory compiler and for the system compiler alike.

Other pieces have to move with this. The bitmap needs its declaration in the registry header, it must be cleared in mem_init, and it must be kept in step on register and unregister. There also needs to be a hook for when trace watch bits change. The memory slow paths can use the same per-byte test, so a word or dword store on a watched page that hits no code is written whole instead of byte by byte. Runtime-compiled modules reach everything through the API table. That table needs mem_base, rec_code_mark and the x87 entry point, which means bumping RC_API_VERSION and the table size. The extern for rc_hooks_on has to be hidden under RCMOD_NAMES, since those modules probably get the name as a table alias instead. I am declaring the x87 entry here so generated code can call it directly.

A test should pin RC_MARKED at the edges of a registered function's bytes: one byte just before, a word whose high byte is code, and a dword starting on the last code byte. It should check that storing an unchanged byte leaves the function enabled while a changed word disables exactly that function. It should check that unregistering clears both the marks and the page watch. It should also check that the table's new fields and size match.